Layer files written by other programs may carry no statistics block. The noise filtration job and the first texture job should still run on such an input. They should use statistics computed in memory, the same as the file would have stored, so the output matches what a file with statistics gives. The input file must stay byte-for-byte unchanged, because it belongs to someone else. The filter tests also keep their own progress meter that duplicates the shared one, and that copy should go. Tests should pin both behaviours down.

The filtration tests drive `CalcFiltration` with a `FilterMeter`. That meter lives in the noise filter test support header: a window-less progress meter that records reported states and can stop or fail the job through public fields `stopAt` and `failAt`. The texture tests already use a `RecordingMeter`, but they also set a raw `stopAt` field. So two meters do the same job, and I want one shared meter in the support library that both suites use.

I'm moving the filter header onto `tarvenix::test::RecordingMeter` and deleting its local meter. The fields become calls. `StopAt(n)` replaces the stop field. `FailAt(n, code)` replaces the fail field and takes the error to report, so the parameterised path test passes `RDP_ERROR_FFT`. Existing assertions on `meter.States()` keep their meaning, for example `TASK_COMPLETE, TASK_ERROR, TASK_WAITING` after stopping at 3, and `TASK_WAITING` three times when the input can't be opened. The header also re-exports `MessageBoxesAsked`, `ProgressWindowsOpen` and `TopLevelOf`. The texture dialog test then uses these instead of its own `Boxes()` helper and its loops over `platform::TopLevelWindows()`.

The real gap is inputs without a statistics block. The filtration job needs the frame's mean; the existing test reads it from `layer.Mean()`. That probably comes from the stored statistics, so a file from another writer either fails or gets a wrong mean. The texture first job's levels likewise depend on stored mean or entropy.

One option is to compute the statistics and write them back into the input. I reject that because the input must not change. It may be read-only, and silently rewriting someone else's file is wrong. So the jobs have to compute the statistics in memory and use them only for this run. I still need to check how the layer code exposes in-memory statistics when the tag is missing.

For the filtration test, I write a 23×17 F32 ramp and strip `TAG_STATISTICS` with `DeleteTag`. Then I snapshot the file bytes and compute the expected mean myself: the sum is accumulated in double and cast to float at the end, so rounding doesn't drift. After running `kFilterMean` with size 5, the test asserts four things:
- the meter has no failure marked;
- the output matches `FilterFile` with that mean, element by element, using `ASSERT_FLOAT_EQ`;
- the sizes match;
- the input bytes are identical afterwards.

The texture test is built as a pair. One copy of the file keeps its statistics and the other has them deleted. Both run `Texture_Analis_First` with `kFirstMean` and with `kFirstEntropy`. The test requires identical outputs, no message boxes, no failure, and an unchanged bare file. It also requires a maximum above zero, so a degenerate all-zero result can't pass by matching another all-zero result.

Another test pins the new header-reading helper, `LayerHeaderOf`. It must accept exactly what `OpenLayer` accepts, so it can decide things before a layer opens:
- a wrong magic gives `ERROR_BAD_FORMAT`;
- short samples, a width of 0 or an unknown type code give `ERROR_FILE_CORRUPT`;
- a v2 file is still read, with its type;
- a missing file gives `ERROR_FILE_NOT_FOUND`;
- a null path fails.

Everything else in the filtration tests only changes meter construction and setup calls, so the expectations around them stay as they are.